Live change messages use our own format: a "changed" object of partial members, nulls for dropped tables, and a private "$edits" form. Every client needs our merge code. Changes should come as a standard RFC 6902 JSON Patch, so any off-the-shelf applier can follow the live state.

Today `ChangedMessage` gathers the members and "pages" tables that differ from `previous`. A member or table that changed becomes `JsonEdits::Between`'s "$edits" when that is shorter, and otherwise the whole new value. The `memberList` helper has a `withPages` flag, probably so this partial list can skip the nested pages. The test client's `mergedPages` and `changedValue` repeat the page-side rules: null drops a table, a group without "columns" merges table by table, "$edits" gets applied.

I'll give the message a "patch" array instead, built against the document's state as `Json` writes it, minus "seq" and "updated". I'll expose that state so the patch has a clear base. The patch is found on the compact texts, where equal values are equal bytes. When both maps hold the same keys, I walk them side by side and diff only each member or table against its own old text. Otherwise I fall back to diffing the whole state.

The edge cases are these:
- A message with nothing changed stays empty.
- A dropped table must be a "remove".
- A one-field score change should be a single "replace" at /scoreboard/home_score.
- A long table changed slightly must be diffed inside, not resent whole.
- Pointer paths into the nested page keys need proper escaping.

The test client's merge code goes away, and other users of `JsonEdits` still need a look. The test should apply "patch" with nlohmann's applier, which is not ours, to the state before, and compare the result with the state after.